In the replace-run test that refuses while the old device still answers, a GoogleTest assertion sits under a one-line `if` with no braces. That can draw dangling-else warnings and reads ambiguously. The check should keep exactly the same meaning and be written unambiguously.

In `RefusesWhileTheOldDeviceAnswers`, the check that `otherMac` equals `Old` runs only when the case's reason is `Reason::StillAnswers`. It is written as an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest assertions expand to their own if/else machinery. Nesting one under a bare `if` is a known source of dangling-else warnings on some compilers, probably including the ones this project builds with. With warnings treated strictly, that is a build hazard, and it is also easy to misread.

The fix is to put the body in braces. I don't want to drop the condition: other reasons carry no meaningful `otherMac`. I also don't want to restructure the case table. Nothing else in the test changes. The result count, status and reason checks and the config-counting loop stay as they are. There is no new behaviour to pin down. The existing parameterized cases should pass unchanged and the build should stay warning-free.